The expression engine reads numeric literals and writes numbers into files, keys and expression results through strtod and snprintf. Both depend on the C library's locale. A GUI toolkit sets that locale from the user's environment. Under a locale whose decimal separator is a comma, "3.25" is read as 3, and STR()-style output comes out with a comma. Files and keys written this way no longer match what other code expects.

Number text in both directions should always use '.'. It should match what printf and strtod give in the "C" locale, whatever locale the process has set.

Four places in the expression code touch the C library today. TExprLexer::Number and NumberPrefix hand their digit spans to std::strtod. RoundTowardZero does a round trip through snprintf("%.11e") and strtod to clean up the scaled fraction. FormatStr uses snprintf("%*.*f") into a 700-byte buffer. All four follow LC_NUMERIC, so a comma locale changes both parsing and output. The conversions file already builds FloatToStr and friends on to_chars and from_chars, which never look at the locale. I want three C-form helpers there: fixed, scientific, and parse. Then the expression code can call them directly.

One alternative is to call setlocale or uselocale around each call. That is process-global or thread-fiddly, and it fights the GUI toolkit. Another is to reuse FloatToStr with a FormatSettings. Its format is not printf's, though, and the callers need exact "%*.*f" and "%.*e" behaviour. So FormatFixedC wraps to_chars in fixed form with decimals clamped to 0..300, in a buffer sized for 309 integer digits plus the point and the decimals. It then left-pads with spaces to the width. Non-finite values become "nan", "inf" or "-inf", and are padded the same way. FormatScientificC uses scientific form with digits clamped to 0..100.

ParseFloatC has to give strtod's longest-prefix semantics, which from_chars does not give. I need to skip leading whitespace (space and \t through \r) and take an optional sign myself, because from_chars rejects '+'. Then I scan digits, an optional '.', and more digits. If there are no digits at all, the result is 0. An exponent is taken only when digits follow it, so "1e" reads as 1. I pass the unsigned span to from_chars and apply the sign afterwards. On result_out_of_range, from_chars leaves the value untouched, so I map it myself: infinity for a positive exponent, 0 for a negative one. I remember the exponent's sign while scanning so I can tell the two apart. Hex and "inf"/"nan" input are not accepted. I believe the lexer and NumberPrefix never pass those, but that is worth a glance.

The callers then switch over, and FormatStr keeps its rule that an over-wide result becomes w asterisks. The tests should pin the following:
- padding with a width
- "-0" for -0.5 at 0 decimals
- correct rounding, so 2.675 gives "2.67" and 0.125 gives "0.12"
- a large fixed value like 1e20
- padded "inf"
- the scientific exponent form, "1.50000e+02" and "-2.50e-07"
- parse cases with whitespace and trailing junk, "+.5", "7.", "1e", empty input, non-numbers, overflow of both signs, underflow, and "3,25" reading as 3